The "Fusion/Intensive" combining method cannot be chosen yet. The other fusion methods work, but this one should blend the bracket by weighting each photo at every pixel according to how well exposed its smoothed brightness is. It must handle 8- and 16-bit photos and outputs, honour the strength and radius settings, apply the usual colour adjustments, and reuse a kept result when the caller asks for it. Its brightness smoothing runs on several threads, and the output must not depend on the thread count. Without the method, users cannot get this rendering from the pipeline.

The header already declares the combining entry points, such as hsauto and lv_combi_2images. lv_combi_2images takes threads, the MethodSettings, an optional adjustment map, the photo count, the photos, the output and DimParams. It returns the height, or a negative code, and the colour adjustments run through lv_adjust_colors. Intensive fusion has no entry point, so the method table and hdr_process have nothing to call for it. I want one more entry point in the same style. It also takes a cache pointer, because this method can keep the brightness maps and its 8-bit pre-adjustment result for reuse.

The algorithm is small. For each pixel I take each photo's brightness as 54 first + 183 middle + 19 last, at 8 bits. I smooth that map and look up curve[m] = exp(-(m/255 - 0.5)^2 × (0.8 × slot 0 + 10)). The sample is then the weighted mean over the photos in single precision, or 0 when the weights sum to 0. The settings need careful edge cases. A NaN strength counts as 0. Infinite or huge strengths still have to give a finished image. The radius from slot 2 is cut to an integer, with NaN as 0. Going from 8-bit to 16-bit shifts left by 8, and going from 16-bit to 8-bit keeps the high byte. A non-zero bgrOrder swaps the first and last samples. When slot 19 is 1.0, a cache is given and the output is 8-bit, I copy the cached result and adjust it again. I return height - 1 so the caller can tell that reuse happened, and the cache stays unchanged.

The smoothing is the costly part. It is an edge-preserving range filter over a 256-bin window histogram with radius-sized square windows. The simplest form, one sliding histogram over the whole map, is serial. Cutting the map into row bands and clipping each window to its own band would make the result depend on the band count. Instead I cut the image into tiles, each with a core and a surrounding region. Every window lies inside its tile's region, so the map is identical for any tiling or thread count. The tiling helpers in the shared header (smoothing_tile_side, smoothing_tiles) pick the side and the leftovers. The public function runs up to `threads` tiles a round. Each tile runs on a joinable thread, and a tile whose thread fails to start is filtered on the caller instead.

To make that workable, the per-tile pieces get their own declarations. The core and region structs describe placement. A job record carries everything a thread needs and receives the result. A plain tile function copies the region into tileSrc and filters into tileDst, and a size helper covers the tileDst buffer, which holds the pixels plus the column histograms aligned to 64. Exposing these lets tests check one tile against the whole filter directly. Bad arguments return -2 and write nothing, and a failed allocation returns -4 and also writes nothing.

Elsewhere, the combining test table gains a "Fusion/Intensive" row that checks the direct call against hdr_process. The dispatch for kMethodFusionIntensive probably needs wiring, and I still need to look at that. I also move the test DimParams builders into shared helpers, since several suites repeat them.

The tests should pin down the reuse contract. A first run returns CH and fills the cache. A second run with the reuse flag and zeroed photos must return CH - 1 and give identical output, with the cache and slot 19 unchanged. Filter tests should show that the smoothed map does not change across thread counts, that a window of one value v gives v + 1 with 255 staying 255, and that range 0 keeps every value.